The test serverSpeaksFirstAfterTheHandshake measures the delay on the server's first greeting from the moment the test sends it. That start point is wrong. The relay holds bytes from the client's connect onward, so the bound of four one-way delays is measured against the wrong point. It should be counted from the connect so the test checks the intended timing reliably.

At present serverSpeaksFirstAfterTheHandshake starts a local QElapsedTimer just before sendAll(m_server, "greeting"). It then asserts that the elapsed time is at least 4 * OneWayMs - 2 once the client has received the bytes. The relay begins its handshake accounting when the client connects in the setup, not when the test sends. Time already spent in setup, such as accept and any waiting there, probably counts toward the delay the relay applies, yet the timer misses it. So the measured interval can fall short of the bound even when the relay behaves correctly.

I'll keep a member timer, m_sinceConnect, and start it in the setup right before connectTo(relayPort). The test then reads that timer instead of a local one. I'll keep the same lower bound and the failure message that prints the elapsed time. A comment will explain why the timer starts at connect. The member has to be declared with the other fixtures. Starting it just before connectTo means the interval covers the whole connect.